Asking the server for the channel list as JSON uses far more memory than the answer itself needs, and large answers stay resident after they are sent. Memory use should stay close to the size of the answer text, and a large one-off answer should give its memory back.

Today ChannelsJson builds a whole nlohmann::json array holding one object per matching EntryRow. It wraps that array together with seq in another object and only then dumps it to text. At the peak, the full JSON tree and the final string exist together, and the tree costs many times the text. The fix is to write the text directly: open with seq and the start of the entries array, then for each matching row dump that one EntryJson object with the same replace error handler and append it, adding commas between items. That way only one entry's tree is alive at a time. The key order changes from entries then seq, as the sorted nlohmann::json object dumped it, to seq then entries. The output should have the same content as before; a test should compare it for an empty filter result and for several entries, including invalid UTF-8 in a field.

The server side also has to change. An answer body above kMaxCachedAnswerBytes is not put into the cache. When it is freed, malloc_trim(0) runs so glibc hands the pages back to the system. This needs malloc.h in that file.